The app shows messages to the user through several different routes. The About dialog uses its own message-box interface, and other places call the window system, the view, or MessageBoxW directly. Everything that tells or asks the user something should go through one shared prompt service. Then each message gets one consistent look, and tests can record every message in the same way.

Today the About dialog's platform bundle, AboutPlatform, carries an IMessageBox& messages, and the test fake has to implement ShowPlain just for it. AwakeController calls windows_.ShowMessage. frmOptions calls view_.ShowWarning. ShowOutput calls ::MessageBoxW. So the same job, showing a box with an owner, text, title and icon, is spread over four mechanisms. I want one IPrompt with Tell(owner, text, title, icon) that every piece receives by reference. I could widen IMessageBox instead, but it lives under dialogs, and the awake, schedule and command-line code also need it, so the shared interface belongs under common.

For the About dialog, AboutPlatform's member becomes IPrompt& prompt, and the header includes common/IPrompt.h instead of dialogs/IMessageBox.h. frmAbout's source still needs checking: every use of messages.ShowPlain should become a prompt.Tell call, probably with no icon, since ShowPlain never took one. The recording platform should then use a FakePrompt that shares its log, so tests still assert the order of calls across interfaces, such as a failed Start followed by the message, along with its owner and title.